When the first page opens in a window on a real window system, the window's thread stalls for a long time while the engine starts. Two things cause it: OpenGL shaders compiled on that thread and a wait for the zygote when the sandbox is off. The page should be drawn in software instead, with no OpenGL on that thread. The window must still keep its X window and its maximised state.

The comment in CreateEngine explains the separate engineHolder window by saying the engine draws with OpenGL, and that Qt would otherwise remake the program's window: it would leave the screen for a moment and lose its maximised state. Pages are now to be drawn in software by Chromium's compositor and Qt Quick's software renderer, so that reason no longer holds as written. The holder is still needed, though. The engine's widgets, a QQuickWidget among them, may still ask their window for some kind of surface, and the program's window must never be made anew for that. So I keep the holder and its condition as they are: created when there is none yet and the platform is not "offscreen". I only reword the comment so it no longer ties the holder to OpenGL. Drawn offscreen, there is still no window to keep.

Elsewhere the engine's preparation sets the software path, and the share context stays. It is only looked into by the engine, never drawn with. The test on Xvfb with openbox should pin down three things. The QQuickWidget's graphics API must be Software. The first page must keep its maximised window and be drawn on the screen. With the sandbox off, no zygote should appear among this process's descendants.